The reply body is being moved to a more compact line store so that long runs of QUOTE and PRINT stay cheap. The script functions that read lines, such as GETBODY, GETBODYCOUNT, GETBODYSTRING and GETMAXLINELENGTH(B), must keep returning the same results however the lines are held.

Today every read helper in this header takes a LineList. Of these, LineCount only needs the size of the list, and Longest only uses the list to call FindLongestLine and then appends the length and the line number. I could add a second overload of each for the new store type. Instead I am narrowing them: LineCount will take a count, and Longest will take a LongestLine that the caller has already computed. FindLongestLine gets its own store overload, so the dispatch table can pass either container without more glue. LinesAt and WholeText really do index and join the lines, so they each get a store overload. Those overloads share one template for indexing and reuse JoinLines. The header then needs mail/header.h for LongestLine and probably for the store type.

The table entries for the reply and for the referenced mail must change to pass size() and FindLongestLine(..., inBytes). Tests should pin down several things for both containers. A negative or out-of-range index must still give an empty string. An empty body must report length 0 and line -1. When lines tie, the first of the longest lines must be chosen, in both byte and character mode. Joined text must end each line with CR LF.